Phone list entries and call records accept any string as a member number. That includes numbers with line breaks or other control characters. Such numbers should be rejected with a clear German error message that names the offending number, so bad identifiers never end up in the phone list tables.

Right now the text rules module has a general textRuleProblem check and helpers like textCharacterProblem and visibleControlCharacters, but nothing dedicated to member numbers. PhoneListService::getOrCreateEntry inserts a new row with whatever memberId it is given. addCallRecord passes the id straight through. I'll add memberNumberProblem, which builds a subject of the form "Die Mitgliedsnummer" plus the number quoted via germanQuoted. Control characters in it are made visible, so the message itself stays readable. It delegates to textCharacterProblem with TextLines::one. A throwing wrapper, checkMemberNumber, raises AppException, matching how services report user errors.

In the service, I check in getOrCreateEntry only on the insert path. That way a lookup of an existing entry doesn't start failing. In addCallRecord I check before opening the transaction. Other callers that write member numbers probably need the same check and are worth a look. Tests should cover a plain number passing, a number containing a newline or tab being rejected with the quoted message, and no row being created when the number is rejected.